A client dataset that copies its provider in packets cannot page through a large result today. The dataset reader asks for blocks sized by its own doubling rule, not by the source's packet size. Grids should load records one packet at a time as the user scrolls, with no provider statement left open between packets.

Right now Dataset::ReadRowsUpTo picks each block size by itself. On the first read, with no rows and the head incomplete, it uses kSearchBlock. After that it clamps the count already read between kFirstBlock and kLargestBlock. It then calls ReadMore for that many rows and marks the dataset complete when fewer come back. A packet-reading source like ClientDataset can't work with that. Asked for more than a packet, it returns only one packet. The reader then sees a short block and wrongly treats the data as ended. Asked for less, it would have to split packets.

So I let the source have the final say. I pass the wanted size through a virtual ReadBlock, which returns the request unchanged by default, and I use its answer both for the ReadMore request and for the short-block completeness check. ClientDataset overrides ReadBlock to return its packet size. Other datasets behave as before. A test should check two things: full packets do not set complete_ early, and the last, short packet does set it.